The live pane needs an icon for cameras reached over the local network, to show in place of the signal and battery indicators. The left bar also needs normal and selected icons for adding a camera. Both images have to be listed among the named images the application expects, so they get produced and looked up like the other artwork.

NamedImages builds the list of image file names the application expects. It has a fixed block of names, including the live-pane icons icon_live_battery_socket.png and icon_live_record.png. It also has loops that expand left-bar parts such as deviceopen, setting and the pane layouts into icon_leftbar_<part>_normal.png and icon_leftbar_<part>_select.png. The pane art loader is about to load icon_live_signal_lan.png, and the artwork generator will draw it with the Network helper. So the name has to go into this list next to the other live icons. Otherwise it is probably missing from whatever uses the list, such as generation or a check that every expected file exists.

For the add-camera button I add "addcamera" to the existing part loop rather than writing both names out by hand. That way it gets both states the same way as its neighbours. The left-bar artwork for addcamera still needs to be drawn wherever the other icon_leftbar icons are produced, and I should check that part. A test should confirm the list contains icon_live_signal_lan.png and both addcamera state names, and has no duplicates.